The pitch-accuracy tests can only score the fixture sets that live under the fixtures directory, picked by set name. I want to point the scorer at any folder of recordings that has ground truth beside it, such as a fresh set rendered with another seed, and get the same per-file table. That way I can check the tracker on material it was never tuned on without copying files into the fixtures tree. It should only print the results and assert nothing, and when no folder is given it should simply be skipped.

Right now scoreSet takes a set name, resolves it with fixturesDirectory().getChildFile(setName), and then finds the *.wav files, tracks each one, prints a row per file and returns the total. The folder lookup sits inside the scoring logic, so there is no way to aim it anywhere else. I'll split it. A new scoreFolder takes a juce::File and the name to show in the table, and scoreSet becomes a one-line forwarder, so the existing tests keep calling it unchanged. It needs a forward declaration because scoreSet comes first. I'm not copying the body or adding an optional path parameter to scoreSet, because a separate function keeps the name-based call sites as they are.

The new test reads TAVELORN_PITCH_SET_DIR with std::getenv. If it isn't set, GTEST_SKIP keeps normal runs green. If it is set, the test scores the folder and uses dir.getFileName() as the label. It asserts on nothing, because a fresh random set has no agreed targets. scoreFolder already handles an empty folder through its wavs.isEmpty() branch, so a bad path goes down that branch rather than crashing. I still need to check that the file includes <cstdlib> for getenv. There is nothing to pin down beyond checking that the skip happens when the variable is unset.